If another program writes or replaces a document's file after the editor read it or last saved it, the next save or auto-save overwrites that file without any warning. Saves should ask first (overwrite, save elsewhere, or cancel). Auto-save should not write at all. A file that was moved or deleted can still be written back.

Today DocumentSession hands a write to WriteJob and never checks whether the file on disk is still the one it last read or wrote, so another program's changes get silently replaced. My plan is to record the file's identity after each successful write and have the job check it just before replacing. A file that was moved away or removed holds nobody else's text, so only a real change should stop the write. When the session reports that state, the main window needs a new handler, OnFileChangedOnDisk, plus a flag to remember the 另存为 answer. Calling OnFileSaveAs straight from inside that prompt would start a second write while the first is still being delivered. So the handler only sets the flag, and OnWriteFinished runs Save As once the ChangedOnDisk outcome arrives. 覆盖 calls ReplaceAnyway.

Auto-save must never ask, and it must skip such a file. A Lock or ChangeKey that hits a changed file must leave the document unlocked and keep the old key. A test should pin down these cases:
- An auto-save skips the changed file and does not ask.
- Lock and ChangeKey both report the change and leave the lock state and key as they were.
- A save only replaces the file when ReplaceAnyway is called, and the replaced file is kept in the version store.
- After this session writes again, later auto-saves go through, and a removed file is written back without asking.